The savings gallery's reference pictures are not showing what the real screens would show. The round-up transactions are dated outside the period the screens display, so the pictures may never show those rows. The goals have no type, and the goal-type list is empty, so no goal icon ever appears. The gallery should use transaction dates that fall in the displayed period and give every goal a type whose icon the test server actually serves. Then the pictures would show real content where a reviewer expects it. The reference images will need to be regenerated.

Today the gallery fixture answers `/v1/transaction` with four round-up rows dated 2024-03-11 to 2024-03-14. It answers `/v1/goal/type` with an empty envelope and `/v1/goal` with four goals that carry no `type` at all. The screens filter round-ups to the month so far on the pinned clock. If that clock sits in January 2024, which the dates I am moving to assume and I should confirm, then March rows fall outside the window. The pictures would then show an empty or near-empty list instead of the Carrefour, Careem, Starbucks and Noon rows. On the goals side, nothing links a goal to a type, so the icon slot is blank in every look.

For the dates, I keep the same day numbers and only move the month, giving 2024-01-11 through 2024-01-14. I also reword the comment on `roundUps` so the next reader knows the dates are tied to the pinned clock's period. One thing to check is that the pinned day is on or after the 14th. Otherwise the newest row would count as a future date rather than "so far".

For icons, each goal needs a `type` object with `id`, `label`, `icon` and `icon_dark`. The icon URLs must resolve on the test server, so the images actually load. The goal-type list and the goals' embedded types have to agree, so I build them in one place. A `goalTypes(server)` helper feeds both the `/v1/goal/type` envelope and `goalsAnswer`. Because the URLs come from `server.url(...)`, `goalsAnswer` now takes the server too. The fixture registers four `/icons/N.svg` routes with `image/svg+xml` content and distinct colours, so each goal's badge is told apart in the picture. `icon_dark` points at the same file. That keeps dark-mode pictures consistent without a second set of assets.

Another gallery already draws round SVG badges with a local `badge` helper. Copying it here would leave two copies that could drift apart. Instead I move it into the shared testing header as `badgeSvg` and have both galleries call it. The other gallery's change is purely a rename at its call sites, with identical SVG output, so its pictures should not shift.

The allocation test replaces the `/v1/goal` handler with a lambda that holds later pages on a gate. It used to call `goalsAnswer()` inside the handler. Now that the function needs the server, I compute the body once and capture the string by value in the lambda's capture list. Then the handler, which probably runs on the server's own thread, neither reaches back into the fixture nor rebuilds the JSON on each request. The body is the same for every page, as it was before, so the paging behaviour and the `later` predicate on `&page=1` stay as they are.

What the tests should pin down is visual. After regeneration, the round-up pictures in the light, dark and rtl looks should list the four payments. The goal and allocation pictures, including the loading-more one, should show a coloured badge beside each goal. Every image request should be answered by the server rather than failing, so a missing-icon placeholder would show up as a picture difference. I'll regenerate the affected references and review them by eye before accepting them.